Today the tool can only turn SD records into InChI lines or read InChI records back. Users also want InChIKeys computed from existing InChI lines, optionally written as the input line with its key as a last field. This needs nothing from the driver module, only the InChI library.

Right now `run` builds the inputs and then always constructs a `driverModule_c` from `module`. It prints the notes, warns about unrecognised write options and only then calls `tellOfTerminalInput`, before picking `writeCommand` or `readCommand`. A key command has no use for the driver, because the InChI library alone turns an InChI into its key. So I want it to branch off before the driver is built. Then a missing or broken driver can't stop key from working, and no driver cost is paid. That means `tellOfTerminalInput` has to move up ahead of the branch so key users still get told when input is coming from the terminal. The notes and the write-option warning stay on the driver path.

For the tabbed setting I reuse `line.write.tabbed`; how key's options get parsed into that still needs a look. Sharding for key uses `inchiText`, the same as read. A test should check that key runs without a usable driver module, in both plain and tabbed output.